When a power inductor design loads, or when the maximum is chosen, the window sets µe to half its maximum (or to the maximum itself) and its box shows that value rounded to a whole number. AL and the gap are then worked out from the rounded number and not from the exact value. For E13/7/4 in MK25 this gives AL 535.1 nH where 535.0 is right. The calculation should use the exact µe the window set. A saved design should open with the same boxes and save back to the same bytes.

At present SetPermeabilityLimits and takeMaximum only write a number into the µe box. askedPermeability then reads the value back from the box text, so the rounded text is what feeds the chain. The half 1019.6968 comes back as 1020. The permeabilityUsed clamp covers the case where the rounded maximum is above the true maximum. Under-precision it cannot fix. Tweaking the box's rounding won't help either, because the box is meant to show a whole number. I'll have the design own µe. d.effPerm is set wherever the window chooses µe: the load's half, the maximum, and checkPermeability when the value is typed or clamped to the maximum. askedPermeability will then read d.effPerm straight from the design. The upper-bound check moves into permeabilityWithin, which still compares against the maximum rounded to 0 decimals. I also need a.mue > 0 there.

Reopening a file is the tricky part. The saved µe text no longer gives back the exact value. openedDesign therefore needs one more fallback: a µe that sits between the roundings of the three saved texts. The AL path gets a guard for a value beyond a 32-bit real, so it now tests !(mue <= max) to catch NaN and infinity. leaveBox should let the box limits for µe, AL and Amin reject values before the overflow check can fire. The tests should make each catalogue row the first core loaded and compare µi, µe, AL and gap with values worked by hand. They should also save, reopen, and check that the bytes written are identical.